The port list shows only bare device paths, so it is hard to tell which entry is the module. Each entry should say what the device is, while the box and the saved setting keep only the path. There should also be a virtual module choice, so the tool works without hardware.

Today cbPortDropDown fills the combo box with names from TComPort::EnumPorts. textActivated goes straight to cbPortChange, so the item text is the port. If I put a description and serial number into the item text, that text would become the port name. So I keep the device path as item data and connect activated(int) to a new slot, cbPortSelect. It writes the path back into the box through a ShowPortName helper and then calls cbPortChange. FormShow has to add its saved port with the path as data too.

The virtual module goes last in the list. The form owns it through a std::unique_ptr, so the header forward-declares the class and includes memory, and FormClose resets it after DestroyGlobals. Some edge cases need care. A typed path that exists is still offered, but the virtual caption is never treated as a typed path. A current text that is not in the list is shown as empty.

A test should pin two things. Picking a described entry leaves only the path in the box. The virtual entry is always present.